Previewing a large program is slow because the window's feed readout is reformatted and laid out every time the feed changes, which is nearly every line. The label only needs to show the latest feed once the window's messages run. That should cut the cost of a preview without changing what the operator finally sees.

SetFeedLabel currently formats the rate with "%.2f" and calls setText on lblFeed on every call. During a preview the interpreter sets the feed on almost every line, so a million-line program formats and lays out the label a million times for a value nobody sees until the preview finishes. I will keep the latest rate in a member and schedule one zero-delay single-shot on lblFeed while a flag marks it pending. Later calls only overwrite the rate. Tying the timer's context to the label means it does not fire after the label is gone. The catch is that the text now lags until the event loop runs, so any code or test that reads lblFeed right after setting a feed has to pump events first.

The machine panel test for the command box should send F250 and then F320 through the box. After processEvents it should check that lblFeed reads "320.00", which shows the last feed wins. It then puts "G0 X3" back in the box so the F2/F3 speed-key checks that follow still start from the text they expect. The test needs the QLabel include for the qobject_cast.